Bit fields stored as octet strings, such as a device's diagnosis word or a block's alarm bytes, are not written to the parameter document the way the page shows them. Only integer bit fields with a value list get the texts of their set bits as their display. An octet-string bit field is documented differently, probably as a hexadecimal number, which means nothing to the reader. The display should list the texts of the set bits, reading the first byte's bits first. When nothing is set it should show the "none" text, and when no set bit has a text it should be empty, never hex.

Today `docDisplayValue` treats a bit field as a set of bits only when it is listed, has a whole-number type (Unsigned8 through Integer32, or Unsigned32) and has no `bitEncoding`. In that case it returns the joined `setBitTexts` or, failing that, the raw `transient_`. An OctetString bit field never meets the `whole` test, so it falls past that branch and probably ends up shown as hex. The cause is simply that the condition was written for integers only.

I want to widen the condition instead of adding a separate branch for bytes. The rule is the same: a bit field without a bit encoding reads as its set bits. So I add a `bytes` flag for OctetString and enter the branch when `IsBitField()` holds, there is no `bitEncoding`, and either `bytes` is true or the old listed-and-whole test passes. For bytes I drop the `listed` requirement on purpose. If the list is empty, or the device's mask has stripped it, the display must still not fall through to a hex rendering. When `setBitTexts` yields nothing, integers keep returning `transient_` as before, but bytes return an empty string, because a number there is exactly what I want to avoid. I also need to check that `setBitTexts` orders the bits of a byte array as the page does: bit 0 is the low bit of the first byte, and bit 9 falls in the second byte. It must also handle a value that is still an integer 0 because the element has not been read yet, and fall back to the "none" text in that case.

There are edge cases to cover. All-zero bytes should give the "none" text. A set bit that has no list entry should give an empty display, not a partial one or a number. A list without a "none" entry, and an empty list, should also give an empty display for zero bytes. A short two-byte alarm field should number its bits from the first byte, so 0x06 there sets bits 1 and 2.

The test `ABitFieldIsDocumentedByTheTextsOfItsSetBits` gains OctetString cases with an optional length, which is applied through `ValueTypeLength` only when it is non-zero. Bits 0, 9 and 31 set across four bytes must list their texts in bit order. An unread integer zero must read as "none". The empty-result cases above must also be pinned down. Because a byte-array value prints badly in the failure message, the message should render it with `ByteArrayToHexStr` and use `toString` for everything else.